The configuration page's widgets carry cryptic, inconsistent object names such as "CFG", "cfg_Save", "ChPrIm" and "ValEBox". The tests look widgets up by these names, which makes them hard to read. The page should use clear, consistently styled names that tests can rely on.

This test file finds the configuration line list by the object name "CFG". It finds the save button as "cfg_Save". The ownSaveAsksNothing case edits the first cfg line, clicks that button and expects no prompt. The cfgFile document descriptor also passes "CFG" as its list name. The UI's object names are being changed to descriptive CamelCase: the list becomes "CfgLines" and the save button "CfgSaveButton". Every lookup by the old names will then fail, so this file has to follow. I keep the test logic the same and change only the strings.

Other test files need the same update. Those include the value-editor, file-command, sending and check-window tests, which use names like "CFGEditor", "DescriptionItemLabel", the slider names and "cfg_changedlabel". The widget definitions still need a look to make sure the new names are really set there. A leftover old name would only surface as a failed find at runtime. The tests already pin the behaviour down: saving your own cfg file asks nothing and keeps the menu list's edit intact.